The decision-diagram store counts its work on a scale of its own. Its getWork figure does not match what the run's work meter ticks, because the meter multiplies each store step by its own weight. The store's pieces of work should be weighed by measurement on the meter's nominal 20 ns step. That way the two counts agree, and refusals and allowances mean the same thing across every kind of work.

Today countSteps adds the raw count to store.work and ticks the meter with that count times kDiagramStep, which is 8. The store's own tally and the meter's tally therefore differ by that factor. A test has to multiply to compare them, and the header describes a step as 10 to 60 ns, loosely. The meter is moving to one nominal 20 ns step, with weights taken from the bench loops. Chained comparisons put a piece laid out or an interval walked at some 60 ns, which is three steps. I add a local constant kPieceSteps of 3 and weigh once inside countSteps. Both store.work and the meter's tick then receive pieces times kPieceSteps.

I weigh before adding to store.work, not only in the tick, so that getWork and the meter report the same number. countSteps may still throw, so the existing rule that it must never be called inside insert stands. The idd.h comment needs to say that each piece counts three nominal steps. The store test should assert that the meter's steps() equals getWork() exactly, and the refusal message tests should follow the meter's new wording.